The header-encoding fuzz check carries its own base64 and Q decoders so it can confirm that each encoded-word the mail code writes decodes to whole UTF-8 characters. Those private decoders can drift from the decoding the library itself performs, and the Q one is loose: it hands the two characters after '=' straight to std::stoi, which can throw on non-hex input or accept forms that are not a proper escape. I want the check to decode through the library's own encoded-text decoding, so the oracle and the product agree on what counts as valid B or Q text.

Today `DecodeWord` checks the `=?UTF-8?B?` or `Q` framing, slices out the text, and decodes it by hand. `DecodeBase64` walks the text, stops at '=', fails through `FUZZ_CHECK` on any character outside the alphabet, and emits a byte each time eight bits pile up. The Q branch maps '_' to a space, turns "=XX" into a byte via `std::stoi(..., 16)` after checking that `i + 2 < text.size()`, and fails on any other character that a phrase may not hold. Whatever `part` comes out is then checked for whole UTF-8 sequences with `Utf8SequenceLength`.

The trouble is that this is a second implementation. If it disagrees with the library's decoder, the fuzzer either flags good output or passes bad output, and the `stoi` path probably lets odd escapes through, since it parses leniently, or throws where it should fail cleanly. The better oracle is the real decoder: `sylke::testing_support::DecodeEncodedText(word[8], text)`, reached through `mail/encoded_word.h`, which returns `std::optional<std::string>`. That needs the `<optional>` include, and that entry point probably has to be exposed for tests from that header, so the header and its build wiring still need a look. I treat an empty optional as the failure, under one `FUZZ_CHECK` whose message names both conditions, the base64 alphabet and whole escapes.

One check has to stay on the harness side. The decoder decides what is decodable, not what a phrase may hold, so for Q I keep a pass over the raw text rejecting the characters in `"?= \t\"(),.:;<>@[\\]"`. Because this pass now sees the escapes too, '=' itself must be let through explicitly; whether the hex digits after it are valid is left to the decoder. '_' still passes, since it is not in that set. The B path no longer has a per-character check of its own and relies wholly on the optional.

Afterwards `part` is a reference into the decoded value and the UTF-8 walk runs unchanged. The fuzz run should pin down that every word the encoder emits decodes, that Q text holding only phrase-safe characters plus escapes passes, and that a truncated or non-hex escape, or a stray non-alphabet character in B text, fails through the check rather than through an exception.